The EQ decision tests and the stereo decision tests each carry their own private copy of a helper that finds the third-octave band index for a given centre frequency and flags a test failure when no band matches. The two copies are identical and can drift apart, and any new decision test would likely paste a third one. The lookup should live in one place next to the other shared decision-test support, and both test files should use that single version. Test behaviour and coverage must not change.

Right now both test files define `bandOf` in an anonymous namespace. Each one walks the `thirdOctaveCentres` table up to the band count, returns the first index whose centre equals the requested frequency, and if nothing matches it calls `ADD_FAILURE()` with a "no band at" message and returns 0. The EQ file loops to its local `bands` constant and the stereo file loops to `thirdOctaveBandCount`, but since `bands` is defined as `thirdOctaveBandCount` the two behave the same. The EQ tests call it to set up `excess` and `smoothed` arrays and to bump `bandLevelDb` entries. The stereo tests call it inside `StereoFixture::sideAt` and to set `bandLevelDb` directly.

There is no bug here. The issue is duplication. Both files already build their fixtures on `test::DecisionFixture`, so a shared `test` namespace of decision-test support already exists, and this lookup belongs there with it. I will put one `bandOf` in that shared test support under `test` and delete both local copies. Leaving a local `bandOf` in the anonymous namespace next to a `test::bandOf` would make unqualified calls confusing, so I will remove the local versions completely and write every call as `test::bandOf`.

I also considered the other direction: keep the helpers local and drop the failure reporting, or compute the index from a frequency formula. Neither is right. Exact float comparison against the table is what the tests want, because they pass literal centres such as 31.5, 630 and 3150 that come straight from the table. The `ADD_FAILURE` path matters because a mistyped frequency should fail loudly instead of quietly writing to band 0. The shared version has to keep both of those behaviours, including the 0 fallback, so that a bad lookup still indexes inside the array.

Some edge cases need care. Expressions like `test::bandOf (c.centre) + 1` in the shelf test depend on the returned index being a plain int, so the shared function should keep returning `int`. Because it uses `ADD_FAILURE`, the header that declares it has to pull in gtest, which is probably already true for whatever defines `DecisionFixture`, though I still need to check. If the function is defined in a header it must be `inline`, or it will break the one-definition rule now that more than one test file includes it. Its loop bound should be `thirdOctaveBandCount` and not either file's local constant. The EQ file still uses `bands` for its array sizes, so that constant stays.

Besides the two test files, the shared test-support header or source gains the function. If that support code is compiled separately, the test build setup may also need attention. I should search the rest of the test tree for any other private copy of `bandOf` and move it over in the same way.

No new test is needed, because this is a refactor. What has to hold is that every existing EQ and stereo decision test still passes with the same expectations. For example, the 630 Hz top edge still counts in `worstExcessFrequency`, the 80 Hz deviation is still reported, and `monoBelowHz` still switches between 20 and 120 at the -26 dB threshold. Those passes show that the shared lookup resolves each literal centre to the same index the local copies did.